The schema review that runs when a database is opened is getting stricter. It will refuse views and triggers whose type is spelled in capitals, and columns or indexes that run code. Nothing yet makes sure that the files we produce ourselves still pass it. If the demo sample or the blank project template were flagged, users would be locked out of our own starter files. We need a guarantee that every file of the sample and of the blank template is accepted as ours by that review.

The demo project test file already writes the sample and the blank template into a temporary directory. It checks that the output is byte-stable and that each file carries the application ID matching its suffix. It never runs the schema review on those files. That review, ReviewSchemaObjectsOfFile, is what the open runs. It is being taught to refuse CHECKs, DEFAULT expressions, generated columns, expression or partial indexes, and view or trigger types spelled in capitals, reporting the object by name. Some of our generated files may carry such constructs, so they could trip it. The open would then be refused with a "not one of ours" message.

I'll add a test to this file that uses CProjectGenerator to write the blank template ("Blank") next to the sample already in m_dir. It then walks the directory in name order and maps each suffix to a DatabaseKind: prj and qvt to Project, STP to Step, eqm to Equipment, mtl to Material. Files with other suffixes are skipped. For each mapped file, the review's Describe() plus its unreadable text must come out empty. The test also counts the reviewed files and expects at least six. Without that, a suffix typo or an empty directory would let the loop pass while checking nothing. The suffix match is case-sensitive, so "STP" must match how the generator names step files, which still needs a look. The file needs the SchemaObjectCheck header.